The race loop hands its event pump only a bare count of milliseconds until the next step is due. Pumps should instead receive a description of the due step that can carry more than that count, so pumps can learn more about the step without their signature changing every time.

Today an event pump is any callable taking a uint32_t. ProcessPendingEvents passes that number straight to the installed pump, and SetEventPump swaps a null pump for a no-op. In this race test file, one pump logs race.frameCount together with the milliseconds and clears race.raceOn once it has seen the requested number of passes. Other pumps here ignore the argument. I want the pump to take a const reference to a small step-due struct with an msUntilDue field. That way later fields land in one place. Adding a second scalar parameter would instead break every pump again each time.

The EventPump alias, the default and fallback no-op pumps, and ProcessPendingEvents all have to move to the new argument. So do every caller: the game fixture, the memory child, the bench, the traced and drawn race tools, and the whole-game tests. The loop that builds the value before calling the pump still needs a look. The fixtures that advance a fake clock must keep treating zero as one millisecond, so a due step cannot stall the loop. The logging test should still pin that each pass sees the exact msUntilDue the loop computed, paired with the step count at that moment.